The "Barometer" button beside the atmospheric pressure box in the project statistics form is greyed out, and its tooltip says the pressure calculator is not available yet. Users who know their altitude or design location have to work out the barometric pressure elsewhere and type it in. The button should open the pressure calculator, starting from the room's current pressure. An accepted result should change the room's pressure exactly as typing it into the pressure box would: the air states are solved again and the change is one undo step. The button should be enabled and have a useful tooltip.

Today the form builds BarometerButton, disables it and gives it a tooltip saying the calculator is missing. It uses the button only as the label for the edPa row through addField. All the pressure-changing work happens in edPaExit. That method returns early when the document has no room, reads edPa->Value(), and then solves the room's air states again at the new pressure. It keeps a snapshot so that undo restores the states exactly. The altitude/barometer calculator now exists as TAltBaromForm, so nothing is left that justifies the disabled button.

I don't want a second copy of the snapshot-and-resolve logic. I'll move the body of edPaExit into a private takePressure(double), which keeps its own HasRoom guard. edPaExit then just passes edPa->Value() to it. A new BarometerButtonClick slot also guards on HasRoom, calls TAltBaromForm::Execute(this, doc_.Room().Pressure), and passes the result's Pressure to takePressure when the dialog returns one. Execute seems to return something optional-like, empty on cancel, so a cancel changes nothing. Another option is to write the calculated value into edPa and fire its exit handler. That would tie the button to the edit's display formatting and rounding ("%0.3f"), though. Passing the double straight through keeps the calculator's full precision. It also keeps the unit handling inside the dialog.

Some edge cases. With no room open the button does nothing and the dialog does not open. A cancelled dialog must not push an undo step. The value the dialog returns is probably in the same internal units as Room().Pressure, because the dialog is seeded with that value. Whether the 70–120 range on edPa also applies to the dialog's output is something I should check in TAltBaromForm. The button needs an object name so tests can find it. The header declares the two new private methods with short comments. I also connect clicked in the constructor next to the other button connections.

The existing ProjectStatsTest asserts that the button is disabled. It has to assert that the button is enabled instead. A good further test would confirm that the pressure box still works: entering a value re-solves and undoes as one step, since that path now runs through takePressure. A test of the dialog path itself would need the modal dialog to be stubbed or driven, so I'll look at how other modal forms are handled in the tests before adding one.